An equation text longer than the variable substitution can count is not reliably handled today. Such a text should be refused at once, with a message giving its length and the maximum, while a text exactly at the limit should still draw normally.

Before drawing, the curve code substitutes the value of the letter into the text of the expression. That substitution counts character positions only up to 32767, a limit that looks like a 16-bit signed count. A text longer than that probably makes the positions wrap or come out wrong. The result could be a wrong curve or a failure somewhere deep in evaluation, rather than a clear answer. I would rather check the length up front in the drawing path. A too-long text then gets one message, "表达式过长: 有 32769 个字符, 最多 32767 个" in the test's case, and is not drawn. Clamping or truncating the text would silently change what the user asked for.

The boundary has to be exact. I build the test text by starting with "x" and appending "+1" while the result stays at or under 32767 characters. That text ends at exactly 32767 characters and must draw. Adding one more "+1" makes 32769 characters, which must be refused, and the last message must name both numbers. The compiled evaluator needs a matching rule. It should compile only when every occurrence of the letter falls within the counted positions, including the longer value texts substituted before it. Otherwise the compiled value and the text value could disagree, so that rule still needs a look.